OLE controls on forms carry an embedded object, but the form reader ignores it and nothing is written out. The object should be saved to a file in the output folder, and its file name recorded on the control. The form-walk tests must keep exercising every failure path.

The form-walk tests drive the reader through a recording sink. The sink logs each callback into Calls: picture reads, stream ends and block closes. The sink interface is about to gain a pure virtual ObjectDataRead, which the property stream calls when an OLE control's block holds an embedded object. That means the test sink has to override it or the tests stop compiling. I want the override to log "object data" with the object's Size, so a test can check that the reader measured the object. It should return a fixed "object-file" so a test can check that the name ends up as the control's text property. Writing a real file in the test sink would only add noise.

The failure table case "passed-over block ending in its header" builds a kind 0 control and expects code 1016. The codes look kind-based: kind 38 gives 39031. Kind 0's property reading is probably affected by the new scale origin, truth byte and OLE data handling. So I'd rather anchor this case on kind 2, expecting 3013, so that it still fails in the header of the passed-over block and not somewhere new. That value needs a check against kind 2's read failure code.